The settings save tests only build and run on POSIX systems. They include POSIX headers unconditionally and use chmod, stat, user ids, directory modes, forked children and file size limits. Windows builds of the project are coming, and the test suite has to compile and pass there too. Otherwise a Windows build has nothing checking that a read-only settings file is left alone, or that a save which fails part way reports the system's error and keeps the old file. The same guarantees should be tested on Windows, in whatever form Windows can express them.

The save test file pulls in fcntl.h, grp.h, pwd.h, sys/resource.h, sys/stat.h and unistd.h without any condition, so it cannot compile with a Windows toolchain. Several tests also depend on POSIX ideas directly. ReplacesALongerFileWholeAndKeepsItsMode calls chmod to 0640 and then reads the mode back with stat. ReadOnlyFileIsLeftUntouched works with modes and root. The failed-write test runs SaveWithSizeLimit in a child made by RunInChild, with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. The tests near the end deal with a pupil's file in a teacher's locked directory, which means user ids and directory write bits. The shared helper header is changing as well, so that RunInChild exists only outside _WIN32. Anything here that calls it has to be fenced the same way.

For the includes, I keep optional and string where every platform sees them. I put the POSIX headers under #ifndef _WIN32 and add QFileInfo. Windows needs a way to keep a file open as another program would, and the selection test is getting the same thing. I'll share one helper, support/held_open.h, and include it only on _WIN32.

The longer-file test still means something on Windows: a longer file must be replaced completely. Only the mode part has no equivalent, because a file chmodded to 0640 reads back as 0666. I keep the test and fence only the chmod and the stat check, with a comment saying why.

Read-only behaviour does exist on Windows, as the read-only attribute, which QFile::setPermissions sets when I grant read permissions only. So rather than skipping that test, I write a Windows version. It makes the file read-only and saves different settings. It then expects NotCreated with an empty Error, the old contents unchanged, QFileInfo still reporting the file as not writable, and the directory still holding only SettingsFileName. At the end it adds the write bits back, so the temporary directory can be cleaned up. The "even for root" part of the POSIX version does not apply here.

Windows has no file size limit, but the property the failed-write test guards can still be forced another way. That property is: a save that fails after creating its file reports the system text and leaves the old file. If another program holds the old file open, the fully written new file cannot replace it. So the Windows test writes an old file and holds it open inside a scope. Inside that scope it expects Failed with a non-empty Error. After the scope it checks that the old content survives and that no temporary file is left beside it. This is the same hidden-fault idea the selection test uses. I put it under _WIN32 and the size-limit version under the else branch, and update the comment to explain the split.

The locked-directory tests that remain stay POSIX only. They need uid switching and directory modes, and under Wine, which runs as the Unix user, Windows access lists would have no effect anyway. One #ifndef _WIN32 around that whole tail, closed before the namespace ends, is simpler than fencing each test. A comment at the start of that block gives the reason. I'll also need to check that the Entries and Read helpers on SettingsDir behave the same on Windows paths.